Our rendering of the converter's voice 63 is an idealised sine. It plays exact equal-temperament pitches, ramps every level change over a millisecond, and treats the voice's modulator as silent. It does not sound the way the converted music does on a real MSX-MUSIC chip. That matters because the preview is meant to stand for what the hardware plays.

We want the rendering to match the YM2413 as measured on openMSX's die-modelled core. That covers the pitches the chip actually produces, its faint second harmonic, and what happens when a note is struck again or released. It also covers the output's coupling capacitor. The mix must still not clip.

Today RenderChannel keeps one phase, a level and a frequency per channel. Each event's frequency comes from NoteFrequency, the ideal equal-temperament value. The level is slewed toward its target by a per-sample step derived from kRampSeconds (1 ms). A note that is not tied into a following note is ramped to zero just before its end, so the next one starts cleanly. Rests keep the last pitch while the level falls. The mix scales each channel by 1 / channels.size() and applies no filtering. Against measurements of openMSX's YM2413 this is wrong in several ways. The chip plays the nearest F-number in a block, so high notes drift; C of octave 8 comes out near 4175 Hz, not 4186. The "silent" modulator still leaks a second harmonic about 25.4 dB down. A re-strike while the note sounds first goes through the damp phase and only then restarts. Release rate 15 kills the tone in about 1.4 ms. The output passes a high-pass near 21 Hz.

I'll replace the slew with a small Carrier class that holds phase, frequency, level and an envelope kept as attenuation in dB, capped at 48 dB. Continue is for ties: it changes pitch and level at once and keeps the key down. Strike from silence calls Start immediately, which resets the phase to zero and attenuation to zero. Strike while sounding sets a damp count of 39.8 ms / (4 + block/2) in samples, at least one, climbing linearly to 48 dB. When that count runs out, Start runs and adopts the new level. Release sets the slope from kReleaseSeconds. Each sample is sin(phase + depth·sin(phase)) with depth 0.107, which is phase modulation tuned to put the second harmonic at the measured level.

For pitch, ChipPitchOfNote picks block = note/12 − 1 clamped to 0..7. It solves for the F-number against kChipClock/72 with MULT 2 and clamps that to 0..511. ChipFrequency gives the frequency the chip actually plays. Keeping NoteFrequency as the reference means the tuning rule lives in one place. I could have rounded frequencies inside the renderer, but exposing the pitch makes it testable against the known table: 172, 183, … 326 per octave.

Edge cases. An event's tie state carries into the next event, but only for sounding notes, so a rest always ends a tie. A rest triggers Release, and the carrier keeps decaying on the old frequency. The channel's final note is let go early enough that its release fits before the mix ends. The let-go point is clamped between first and end, so very short events still work. With no damp pending and the key down, the attenuation stays put.

The high-pass and the harmonic both push peaks slightly above the fundamental. So the header gains kMixHeadroom at 1.1, which divides the per-channel scale. A one-pole high-pass (pole exp(−2π·21/rate)) runs over the whole mix, and the result is clamped to ±1 as a last guard. TickBoundaries moves out of the anonymous namespace so tests can use it. The header comment needs to describe the new behaviour.

Tests should pin down several things. One note at 440 Hz within 0.1 Hz, with RMS at sqrt(0.5)/kMixHeadroom. Note 96 mapping to F-number 172 in block 7 and sounding near 4175.4 Hz. The full F-number table across octaves, within 0.3 % of equal temperament. A note from silence starting at phase zero. A re-strike dipping for the damp time while a tie does not. The tail of a rest being near silence once the release is over. A replay through openMSX can cross-check the whole thing.